The classroom window is a fixed-size form shown as-is. On a projector in front of a class it cannot be zoomed, maximised or made full screen with everything scaling together. Teachers need the whole window to scale to the screen and keep its proportions. The chosen zoom should be remembered, and pictures should stay sharp.

Right now Run builds the form, wires the CLI demon's bring-to-front request straight to form.BringToFront(), hands the form to TClassroom, and schedules form.show(). Nothing sits between the form and the screen, so the form can only appear at its designed size. To scale the form as a whole I wrap it in a TStage, a graphics view that shows the form through a proxy and fits it to the window. Scaling through a view keeps the form's own layout code untouched, which is simpler than resizing every control.

In Run I construct the stage after the classroom and give it to classroom.Projection().SetStage, so zoom commands and the remembered zoom reach it. Scripts run without a stage, and there the remembered zoom must change nothing. The bring-to-front hook and the deferred show now go to the stage, because the form is no longer the top-level window. That means the stage must exist before the hook is set, so that line moves below it. Painted controls should repaint through TStage::Update so the proxy redraws. A test should check that the stage shows the remembered zoom and keeps the form's aspect ratio when made wider. It should also check that dragging still reaches the right world point, and that Ctrl+0 resets the zoom to 100 and stores that value.